A binary job or point file with one damaged record, one that holds a NaN or infinite value, puts non-numbers into the converted output. The readers should leave out only the damaged records, read the rest, and tell the caller how many were dropped.

In the header, each reader, for example read_job48 or read_points40, currently takes only the bytes and the output Lines. I am adding a third parameter, a std::size_t* dropped that defaults to nullptr. for_each_record will record the size of the output before each record and ask the LineWriter whether it wrote a non-finite value. If it did, it cuts the output back to that size and counts the record. Guarding the loop once means the individual record decoders stay as they are. The default keeps ordinary callers building, but a function pointer cannot use a default argument.

That matters in this benchmark file. The Format struct stores a reader pointer, so the pointer type needs the third parameter, and BM_BinaryReader passes nullptr because it does not care how many records were dropped. The test file also stores reader pointers and needs the same change. Tests should check a mix of good records and one NaN record: the dropped count is one, and the good records still come through.